The plan that describes what a show session is built from is currently a free-standing type, apart from the session it configures. It should belong to the session itself, so that call sites read as the session's own plan. Every caller and test that builds one then needs to follow.

Today `SessionPlan` is a top-level struct in the session header. It holds the data source, the surface factory, the effects, the optional timeline, the output choice and the fixed-step clock flag. `ShowSession::Open` and `BringUp` take it by value and by reference. The plan only exists to be handed to `ShowSession`, so I am nesting it inside the class as `ShowSession::Plan`. That ties the name to its single consumer and frees the global name. The fields and their defaults (`OutputChoice::Device`, `fixedStepClock = false`) move over unchanged, so behaviour stays the same.

The catch is that every site naming the old type has to be updated. That covers `Open` and `BringUp` in the implementation, the render harness, the warp benchmark stage, the capture memory test, the check report and the bench show. It also covers this test file, where `PlanWith` returns a plan and the no-surface test builds one. I am not keeping a compatibility alias. The existing tests on half-way bring-up and the missing surface should still pass as they are.